When no Documents folder exists, the Open command still hands the file dialog the Documents path as its start directory. A path that is not a folder ends up in the file-name box instead of setting the folder. Open should start in Documents when it exists and in the home folder otherwise.

Right now the open command passes QStandardPaths::writableLocation(DocumentsLocation) straight through as the dialog's start directory, and the test in CommandsTest pins exactly that. On a machine or CI account without a Documents folder, that path names nothing on disk. The native dialog then takes it as a file name and fills the name box rather than opening a folder. I mean to check whether the folder exists with QDir(documents).exists() and fall back to QDir::homePath() when it does not. Home is the natural second choice because it always exists for a user. Creating Documents on the fly would touch the user's filesystem just to open a dialog.

The command code that builds the file request needs the same fallback. The save path probably needs it too, so I should look at it. The test should compute the expected directory with the same rule, so it holds whether or not Documents exists in the test environment. It should still check that the request is not a save, the PGN filter, and that the game list opens and loads the picked game.